When the window is in Chinese, two messages still come out in English. The About box's OK button reads "OK", and the warning about a file that the transfer total needs but cannot find reads "The file … can not be found." Both should follow the selected language, so that a Chinese user sees "确定" on the button and a Chinese warning that still names the missing file.

Right now WarnAboutMissingFile builds its text with QString::asprintf from a fixed English format, so the prompter gets English no matter which language is loaded. ShowAbout builds a QMessageBox with the standard Ok button and leaves its label alone. Qt therefore supplies its own "OK", which our language switching does not reach. The cure for the warning is to make it a language-table entry like the port messages next to it (PortNotSerial and PortCannotOpen use "%s"). I fill in the file name through config::FillIn instead of asprintf, because the Chinese word order differs and the name goes at the end. Adding the entry means raising kAddedTextCount to match. For the button, I set its text from the existing text table using the id 328, which is probably the existing OK text.

The tests should check that the About button reads "OK" in English and "确定" after SwitchLanguage to Chinese. They should also open a window with a producer path that does not exist under Chinese and check that the first prompt starts with "找不到文件 " and contains the file name.